Every whole CSI sequence the terminal parses is copied into the parser's Data right away, though few readers ever look at it. I want to drop that routine copy. Data must still hold the last sequence whenever it is read, including after the chunk that carried it is gone.

Right now ProcessChars, on a CSI sequence that fits the bound, resizes Data and memcpy's the bytes after the ESC every time. I'd rather record a pointer into the caller's buffer and a size, and fill Data only when it is needed. Data is a public field, so I can't catch reads with a getter. Every place that might read it or outlive the buffer has to call an explicit fill first. That means before Perform and DoUnhandledCode in Act, before PutChar on erChar and on a bare control byte, at the start of PutTextBytewise, and once more at the end of ReceiveVT100. There the early return becomes a break so the fill still runs. A new ESC clears the pending pointer, so a stale one is never copied. The parser test that prints State has to fill first as well.

The risky edge is the cursor-home path, which never touches Data. After "\x1b[2;3H" the pointer would dangle into the first chunk's bytes. A later "\r" in a second Receive must not copy from it. The test should feed those two chunks and expect Data to be "[2;3H".